The server can now require connections to show they know an access key before any call is served. The tests need a way to check on the wire that only the answer to the server's challenge is sent, never the key itself. The normal client channel hides the bytes it writes, so today there is nothing to inspect.

The shared test helpers can build frame headers, but every test connection goes through Channel. Channel frames, sends and decodes on its own and keeps no copy of the bytes it wrote. For the new access-key test I need a bare connection to the test server. It should let me send a chosen request, read back whatever message comes, and keep every byte it sent, so the test can assert the key never appears in them. Adding a byte log to Channel would put test-only state into production code, so a small helper in the testing namespace fits better.

The helper connects to 127.0.0.1. Each call encodes and frames the message, adds the bytes to the sent buffer, writes them, and then feeds a FrameReader until a whole body decodes. It asks the reader before waiting, in case a message is already buffered. It stops early if the socket leaves the connected state, and gives up after ten seconds. When nothing arrives it returns an empty exception message instead of throwing, so the test can simply check the reply kind. A failed connect is not reported on its own; it shows up as that same empty exception reply. The test should check that a challenge reply is a response with 64 characters of text, that the proof is accepted, and that the sent bytes do not contain the key.